A test file and a benchmark each carry their own identical copy of the helper that wraps a single MIDI message in a VST event list. This duplication should go away, with one shared definition that both use, so the two copies cannot drift apart.

Right now this test file and the benchmark each define a struct OneMessage in an anonymous namespace. It holds a VstMidiEvent with type kVstMidiType, byteSize 24 and the three MIDI bytes, plus a VstEvents list with numEvents 1 whose first slot points at that event through eventList. The two bodies are the same, so any fix to one, like the byte size or how the list is filled, has to be repeated by hand in the other.

I'll move the struct into a shared header, one_message.h, and have both files include it in place of host/vst_abi.h. That header must itself pull in vst_abi.h, because the helper uses those types. It should probably live in a named namespace or be inline-safe so it can be included from more than one translation unit. The behaviour stays the same, so the existing renders and benchmarks should build and give the same results. A test should check that a note-on built this way still produces output.